The picture gallery only renders every dialog, background and window at 100 %. The program can now draw its bitmaps from a sharper set when a screen runs above 100 %, but nobody can check those pictures without a high-density monitor. A gallery run should also write every picture at 200 % into a "2x" folder inside the output folder. The run should fail if that part fails. In those pictures the area outside a window's shape has to be marked magenta in the right place, the same as it already is at 100 %.

Today the gallery renders each dialog once with `RenderClient`, saves it, and prints how many pictures it wrote to the folder given as `argv[1]`. For shaped windows, `WithShape` and the 129 background case in `RenderBackgrounds` each run their own copy of a loop. The loop walks every pixel of the image and paints it magenta if `GetWindowRegion()` does not contain that pixel coordinate. That only holds while one image pixel is one logical pixel. The window region is in logical pixels, like the mask. At a device pixel ratio of 2 the rendered image probably has twice as many pixels each way. The test would then be wrong for most of the picture, and the magenta would not line up with the real shape.

I will move that loop into one helper, `MarkOutside`, that reads `img.devicePixelRatio()` and divides x and y by it before asking the region. At ratio 1 this does the same as now. At ratio 2 each 2x2 block maps to one logical pixel, which fits the other side of this work: the 2x bitmaps have the same shape as the 1x ones at half resolution. Both callers then use the helper instead of their own copies.

For the 200 % pictures, I can't just set a scale factor partway through the run. Qt fixes the scale factor when the application starts. So the gallery starts itself again with `QProcess`, using `QCoreApplication::applicationFilePath()`. It passes the system environment plus `QT_SCALE_FACTOR=2`, and gives the output folder joined with "2x" as the only argument. The child then renders the full set with no extra code paths.

Several cases need care. The child must not start another child, so the parent does the second run only when `QT_SCALE_FACTOR` is not already set. That also means someone who sets the variable by hand gets a single run at that factor. I skip the 2x run when the first run already failed. The child's output goes straight through via `ForwardedChannels`. So I flush stdout after the parent prints its count, which keeps the parent's line ahead of the child's. If the child does not finish, crashes, or exits non-zero, I print a message on stderr that the 200 % pictures were not all written, and the parent exits with 1. I still need to check that `main` creates its output folder when it is missing, because the child gets a "2x" path that does not exist yet.

A check should pin down three things. After one run, the "2x" folder holds the same set of pictures as the 1x folder. Each 2x picture is twice the size in each direction. The magenta area in a shaped-window picture at 2x is the 1x magenta area scaled up by two, not a pattern squeezed into one corner.